When several watched lines arrive while a print is running or the designer is open, they are printed later one by one. Each becomes its own driver job and settings save. A print asked for while older ones are still being worked through can jump ahead of them. A deferred print that fails loses its lines without saying how many. Closing the window while prints wait should not drop them either. Waiting prints should keep their order, share one job where they safely can, report lines that were not printed, and still print at close.

Today `print` defers only when `printQueue.mustWait()` says a print runs or the designer is open. `runDeferredPrints` then swaps out the whole waiting list with `takeWaiting` and walks it. Once the list is taken, the queue is empty. Any print asked for while that loop is between items, for example from events handled during a dialog inside `printNow`, sees nothing running and nothing waiting, so it prints at once, ahead of the items still in the local copy. Each taken line also goes through `print` as a separate job. `on_printBtn_clicked` and `printCheckedRows` return nothing, and the return value of `print` inside the loop is dropped, so a failure says nothing about the lines it carried.

My fix is to pull from the queue one request at a time instead of taking a snapshot, through a `takeNext(request, shownPrintPair())` that reports None, Dropped or Ready. The queue keeps the rest, so anything arriving meanwhile lines up behind it. `takeNext` also does the joining: consecutive watched lines read under the same source, template and bound field ids go into one request, with their values, columns and counts appended in order. Button prints are never joined. `mustWait` probably also has to count a non-empty waiting list, so a fresh request cannot overtake older ones. Because of that, the deferred paths must not call `print` again, or they would just defer themselves. They need an entry that takes the printing guard and prints, so I split out `printInTurn`. `printCheckedRows` and `printWithCopyCount` go through it. The copy-count prompt was asked for by the button, so its print belongs ahead of whatever arrived while the prompt was open.

For the button, `on_printBtn_clicked` now prints at once only when nothing must wait. Otherwise it defers the rows checked now. A new `printFromButton` returns a bool, as `printCheckedRows` now does, so the loop knows whether each print went through.

That loop becomes `printWaiting(bool stopAtFailure)`. In normal running, a failed request has already shown its own error. When it was not from the button and held more than one line, I add a box stating how many lines were not printed. I hold the queue while that box is open so prints do not start underneath it. At close, `stopAtFailure` ends the run at the first failure and returns the lines left unprinted: the failed request's lines plus everything still waiting. A request that still has to collect its rows counts as the rows checked now. A close asked for while no print could run sets `closeAfterPrints`. When the queue next runs, it closes instead of printing, and the close path, `finishWaitingPrints`, prints the rest as a close does. The loop also stops early once that flag is set. The header additionally gains a watcher stop that keeps lines already sent. Its wiring into close still needs a look.

Edge cases I have to cover. Requests dropped for another source or template are skipped, not joined. A joined request is checked against the first request's original pair, not the fitted one. `offerWaiting` should schedule a single offer at a time and not fire while busy. `defer` now offers right away, so a hold or print ending is not the only trigger. `takeWaiting` no longer checks `mustWait`, since it is only used to drain at failure.

The queue test should pin down several behaviours. Lines asked for during a print come out in order and joined, shown in its log as "A+B printed". Button requests, written "#A" and "?A", are printed alone and never merged with their neighbours. Requests made while waiting ones print land after them. Prints dropped for another source are still reported as dropped.